The same retain-new, release-old, assign sequence for reference-counted members is hand-written in ClippingNode's init and setStencil, and the same pattern appears in several other setters. Every copy has to keep the order right so that setting an object to itself is not released early. These copies should collapse into one shared form, with no change in behaviour.

Right now ClippingNode::init and setStencil each retain the incoming stencil if it is non-null, release the current _stencil if it is non-null, and then assign. Doing the retain first is what makes passing the current stencil back in harmless. A comment in setUserObject says exactly this. The same five lines also appear in SpriteBatchNode::setTextureAtlas and in Node's user-object, event-dispatcher, action-manager and scheduler setters. I'm replacing each copy with one call to retainInto(member, value), a shared helper whose declaration and location still need a look. It has to keep the retain-before-release order and handle null on both sides.

I'm keeping the calls simple instead of reaching for a smart-pointer member type, because that would change declarations and destructors in many places. The early returns and cleanup work in the Node setters stay where they are. A test should set the stencil to the same node twice and check that the node survives with a steady reference count. It should also check setting nullptr, and replacing one stencil with another so the old one is released exactly once.